The studio view model still holds snapshots, baseline rollback export and change history on top of catalog and audit duties, which makes it hard to follow and test. These concerns should live in their own view model. Views, QML and tests should reach them through it, and behaviour, including the "No captured baseline keys yet." toast, must stay the same.

Right now TweakStudioViewModel::exportBaselineRollbackScriptToDisk checks catalog_->catalogState().originalBaseline. If it is empty it shows the bilingual "no baseline" toast. Otherwise it asks session_ to save the script from TweakScriptExporter::exportBaselineRollbackScript as "dovrel-rollback-all.sh". The same class also owns snapshots_, changeHistory_, snapshotDiff and undoHistoryRecord, with their Q_PROPERTYs and signals. I am moving all of that into a separate snapshots view model, the same way catalog and audit were already split out. The export function goes with it, so I delete it from this scripts file.

The new object needs the session, the catalog, full disk access and the live tile publisher. That means liveTile_ has to be built in the constructor before loadStoredLists runs, not after. loadStoredLists and takeEngineCopy should hand over the stored or engine lists through the new object. I also need to update liveTileInputs, the sidebar counts and the signal wiring to match. The scripts test should call model.snapshots().exportBaselineRollbackScriptToDisk() and still get the same toast text when there is no baseline.